The colour menu and screen picker only work with the main window. They reach into it to read the last sample, show a colour, copy it, and save and restore the read-out, and the recent list is fed by the window's copy signal. So they cannot serve any other window, and they cannot be tested without building the whole main window. The actions should work with any widget and tell their host what a pick needs. A "Copy as" entry should copy exactly the colour it shows, and copying, announcing and remembering should still behave as they do now.

Today ColourActions holds an FrmMain pointer and leans on it for almost everything. fillMenu asks m_window->sampledColour() for the current colour. copyAs asks for it again when the entry fires and hands the text to m_window->copyText. chooseRecent calls showColour and then copyColour. pickWith saves a FrmMain::ReadOut, calls showColour while the pointer hovers, and calls setReadOut to put it back on cancel or failure. The constructor also connects FrmMain::copied to record recent colours. That is seven separate hooks into one concrete class. It is why the header has to expose a ReadOut struct, and why nothing here can be used or tested with a plain QWidget.

There are two ways to loosen this. One is an interface that FrmMain implements. The other is to let the actions announce what they need through signals and let the window decide how to do it. Signals fit Qt better and leave ColourActions with no knowledge of its host at all. So the constructor takes a QWidget, which is still needed as the QObject parent, the menu parent and the home of the shortcut action. A pick emits previewStarted before anything is shown, previewRequested for each hovered colour, takeRequested when the pick lands, and restoreRequested when it is cancelled or fails. Because the window keeps and restores its own read-out, ReadOut can leave FrmMain's public face and become keepReadOut and restoreReadOut. A chosen recent colour goes through takeRequested too, since it is "shown as a sample is and copied as a click copies".

The current colour is passed into fillMenu and showMenu as a SampledColour instead of being fetched. Each entry's lambda captures that value. copyAs then copies the very colour the menu displayed, rather than re-reading the window when the entry fires; the sample could in principle change in between. Since the colour is now in hand, copyAs can do the whole copy itself inside hostGuard: clear the clipboard, set the formatted text, announce "Copied " with the description, and remember the colour. The menu labels come from SampledColour::description too, so the inline colourName joining and the colournames include go away here. FrmMain also drops its spokenColour helper, and the wording probably now lives in SampledColour.

Recording a recent colour no longer comes from FrmMain::copied. The new remember method queues the add, because saving waits for the disk. Invalid colours are ignored both there and in copyAs. One thing still needs a look: a plain click on a picture, and a take handled by the window, must still reach the recent list. FrmMain will probably connect its copied signal, which now carries a SampledColour, to remember. Otherwise clicks would stop being remembered and the existing recentColours test would show it.

Several other places have to follow. FrmMain must connect the four signals, drop copyText, copyColour, readOut and setReadOut, and take a SampledColour in showColour. The context-menu and keyboard paths must pass sampledColour() into showMenu. The tests that call fillMenu must pass window->sampledColour(). The failedPickIsTold test should still find the read-out back at #010203 once restoreRequested is handled.

The new test should prove that nothing beyond the signals is asked of the host. Build ColourActions on a bare QWidget and drive a scripted pick that hovers one colour and then either picks another or cancels. Record the signals in order, and check the sequence: keep, show the hovered colour, then either take the picked one or restore. Run it for both outcomes.